The import glue has grown more ceremony than it needs. It keeps a private version-check helper with named version constants and a one-line wrapper that only renames an existing attribute lookup. It repeats by hand the dict-or-mapping lookup of `__import__` and of `__builtins__`, and it carries a module-level `from module import name` entry point. I want this shorter and easier to audit against the interpreter. Every observable behaviour must stay exactly as it is: ImportError wording per running version, `name_from`, the `__import__ not found` error, and how `__builtins__` is set.

Today this file decides version-dependent behaviour through `running_at_least`, which compares `Py_Version` against `python_3_12` and `python_3_13`. The helper adds a name for the reader to chase, and the constants say no more than the hex values would. `optional_attr` is worse: its whole body is a call to `lookup_attr`, so every use of it makes me stop and check whether it differs. I mean to write `Py_Version >= 0x030D0000` and `Py_Version < 0x030C0000` directly at each site. I also mean to call `lookup_attr` wherever `optional_attr` stood. One comment near the top will say that wording follows the running interpreter and not the headers, so the rule is stated once.

`import` fetches `__import__` by hand. For an exact dict it uses `PyDict_GetItemWithError`. For any other mapping it uses `PyObject_GetItem`, clears a KeyError, turns a plain absence into ImportError "__import__ not found", and lets any other error propagate. `exec_module` repeats the same dict probe for `__builtins__` and raises on error. I want both to go through `find_item`, a single lookup that returns null when the key is absent and probably throws on any other failure. Then `import` reduces to "find it, else raise ImportError with that message". Before I rely on `find_item`, I need to confirm it treats a KeyError from a non-dict mapping as absence and does not let it through. If it let the KeyError escape, a custom `__builtins__` mapping would start raising KeyError where it now gets the ImportError.

`package_name` has two branches that end in the same `PyUnicode_Check` filter. I can merge them. From 3.13 on, the name comes from `lookup_attr`, so only errors other than AttributeError propagate. Before 3.13, `PyObject_GetAttr` is used and any failure is cleared. The shared return stays in one place. `is_initializing`, `location_of` and `raise_import_error` keep their logic as it is and only lose the helper names. The pre-3.13 leniency in `is_initializing`, which goes through `getattr` inside the try, must survive. So must the 3.13 rule in `location_of` that takes only a SystemError to mean "unknown location". `name_from` must still be set only from 3.12.

The `import_from(PyObject* globals, ...)` overload for module level is the one I want to drop. Module-level imports of names already go through `import_names`, which stores into globals, so the single-name module-level form adds surface that has to be kept right. The header declaration has to go along with it. Before removing it I need to search for callers, probably generated module code, and move any I find to `import_names`. The function-level `import_from(const Args&, ...)` stays, with its comment trimmed.

Some alternatives the code itself suggests: I could keep `running_at_least` and drop only the constants, or move the version helper into a shared header. Either way a reader still has to look up an indirection for a one-line comparison. Inline comparisons are what the C API's own users write, and they can be grepped.

Tests should pin down the behaviour this must not change. Globals whose `__builtins__` is a non-dict mapping without `__import__` must give ImportError "__import__ not found". A mapping whose `__getitem__` raises something other than KeyError must propagate that error. `exec_module` must leave an existing `__builtins__` alone and fill in a missing one. The ImportError from `from pkg import missing` must have the right message, `name`, `path`, and `name_from` on 3.12 and later. A module whose `__spec__` access raises must count as not initializing before 3.13 and propagate from 3.13. A non-string or failing `__name__` must be handled as each version handles it.